The benchmark suite measures the whole event-date click, and that number hides where the time goes. Nobody can tell whether a slow click comes from the core handler or from refreshing every window's widgets. I want the two parts timed on their own, so slowdowns can be traced to one side or the other.

BM_EventClick currently times the full click, which covers both the core's work and the refresh of the windows. To split that cost, I am adding two benchmarks that use the same setup: EnsureApplication, a DemoDir, ScriptedDialogs, and a gui::Program built with kClock and then started. The first one calls program.Refresh() in its loop, so it measures bringing every widget in line with its model. Before that loop I call QApplication::processEvents() once so that startup work queued by Start does not leak into the timed loop.

The second benchmark calls events::EventDate_Click directly with program.State() and program.Io(). It switches the last argument between 0 and 1 on each pass, so each call probably changes state instead of repeating a no-op. That call needs the events/navigator.h header. I need to check that Program exposes State(), Io() and a public Refresh(); if it does not, those accessors have to be added. Both benchmarks report in milliseconds, the same as the existing one, so the numbers can be compared side by side.